Two statements in the UTF-8 escape decoding and local-encoding code run past the project's line-length limit. They should be wrapped to fit the limit, like the rest of the code base, with no change in behaviour.

In decodeUtf8Escaped, when validSequence returns 0 for a byte, the code appends a single QChar at kEscapeBase plus that byte, then moves on. In encodeLocal, each run of ordinary text is passed through the encoder, and a lone escape-range low surrogate is written back as one raw byte. The logic is correct. The only problem is that two statements are too long for the column limit: the escape append and the one-line `if (i > runStart) out.append(...)` that flushes a run.

I am only re-wrapping these lines. I am not pulling the expressions out into locals, because that would make a formatting cleanup into a code edit. I am breaking the append call after its opening parenthesis. I am putting the braceless if's body on its own indented line and splitting it again inside the append, which matches how other braceless ifs are wrapped. Nothing about the encoded or decoded bytes changes. The existing round-trip tests, where invalid bytes survive decode then encode unchanged, should still pass as they are.